Several test files each define their own identical copies of the helpers that build encoded body items (int, short, string and the end marker), and two copy the same add-friend record filler. The duplicates can drift apart. They should live in one shared place so every test encodes items the same way.

This test file, inside its anonymous namespace, defines Int, Short, Str and kEnd. Int and Short format tagged big-endian cells through B. Str adds a 0x06 tag, a network-order count and the text, with an optional trailing NUL. kEnd is B("7F"). Another test defines the same helpers word for word, and two tests share a FillAddFriend template. I'm moving the item helpers into the shared kvtest header that already holds LoginReply. They become inline functions plus an inline const kEnd, so more than one test can include them without clashing at link time.

Once that's done, this file's own copies have to go. Left in the anonymous namespace, they'd hide the kvtest ones pulled in by `using namespace kvtest` from unqualified calls. Entry and the other builders keep calling them unchanged. FillAddFriend goes into a separate header, which the other tests include. The behaviour to keep fixed is the byte layout, so the existing expected-hex cases should still pass unchanged.